When attaching a file to a message, a failure by curl to register the file's data callback is quietly ignored. The part goes on without data, and an out-of-memory condition never reaches the caller. Memory exhaustion here should abort the message build the same way it does elsewhere, without leaking the file source.

Today SetFilePartSource allocates a FilePartSource with plain new and hands it to curl_mime_data_cb. If that call returns anything but CURLE_OK, the source is deleted and the function returns as if nothing happened. Neighbouring code that builds parts, headers and containers is moving to ThrowIfOutOfMemory and ThrowIfNull, so that out-of-memory surfaces as an exception and the outer NoThrow boundary turns it into an error result. This spot would remain a silent hole.

I'll hold the source in a std::unique_ptr and pass the raw pointer to curl. I'll run the return code through ThrowIfOutOfMemory and release ownership only when the code is CURLE_OK, at which point curl frees the source through FreeSource. If the helper throws, the unique_ptr deletes the source during unwinding. A non-memory failure probably still returns its code, so the source is freed as before and nothing is thrown. This needs the NoThrow header.

A test should fake CURLE_OUT_OF_MEMORY from curl_mime_data_cb. It should check that std::bad_alloc propagates and that the source is freed exactly once. It should also check that a successful call leaves the freeing to curl.